The playback page lists recordings from every camera together, with no way to narrow them down. I want to choose one camera beside the date range so that "查询" lists only that camera's recordings, and so do the delete actions. With several cameras the list gets mixed and it is hard to act on one camera alone.

PlaybackPage's query row today offers only the two date fields with their ">>>" pickers and the "查询" button. The rest of the app reaches it through an interface that has overrides for the date texts and selectedRows, so the query logic has no camera to filter by. I'll put a "摄像机" combo box in the query row. Its first entry is a fixed "全部摄像机", followed by the camera names. Two new overrides expose it. cameraFilter returns nullopt when index 0, or nothing, is selected, and otherwise the chosen text. setCameraChoices rebuilds the list while keeping the current camera if it is still present, and falls back to index 0 if it is not. The base interface and the archive logic behind it need the matching declarations and have to call them, and AlarmPage gets the same combo box.

These are the edge cases. Older recordings have no camera name and show only under every camera. Once the last recordings of the chosen camera are deleted, reopening the page should drop that camera and fall back to every camera. The test should check the choices offered, that listing and "删除全部" are limited to the chosen camera, and that fallback.